The screen-probe helper's "differences" command only counts exact pixel mismatches, and its usage text asks for a PNG as the reference picture. That makes it useless when the reference is a JPEG or any lossy image, because compression noise shows up as differences everywhere. It also cannot ignore regions that are expected to change, such as a clock or a cursor. I want a per-channel tolerance and a way to exclude rectangles from the comparison. I also want a way to print the RGB values of specific pixels, both on the screen and in a picture, so tests can check exact colours.

Today the differences command takes exactly nine arguments: the screen rectangle X Y W H, a picture file, and the offset FX FY into that picture. For every pixel in the rectangle it masks both colours with 0xFFFFFF and counts any inequality. A pixel also counts as differing when it falls outside the screen or outside the picture. This strict equality is the whole problem. A picture decoded from a JPEG will almost never match the grabbed screen bit for bit. A rectangle containing something that legitimately changes, like a blinking caret or a clock, will always show differences. Callers can only work around this by choosing smaller rectangles, which weakens the check.

I'll accept an optional tolerance as the eighth argument after the command. After it can come any number of groups of four, each one a rectangle to leave out, given relative to the screen rectangle. So the valid argument counts are exactly 9, or 10 plus a multiple of four, and the argc test has to say that precisely. Otherwise a stray trailing number would be silently ignored. Comparison becomes a small lambda that checks the red, green and blue differences separately against the tolerance. I considered a summed or Euclidean distance, but a per-channel bound is simpler to explain and easier to choose a value for. With a tolerance of zero it reproduces the old exact test, so existing callers see identical numbers. Excluded pixels are skipped before the bounds checks, so they are never counted, even when they lie off-screen. I use QRect::contains with the loop's relative x and y, which matches how the rectangles are documented. QImage already loads JPEG when the plugin is present, so "any picture" is mostly a documentation fix: the header comment and usage line should stop saying FILE.png.

For pixel inspection I'll add two commands, pixels and picture-pixels. Both take coordinate pairs and print one "R G B" line per pair. They share a lambda that walks pairs from a starting index and returns 1 as soon as a coordinate is invalid, so a bad coordinate fails loudly rather than printing garbage. Lines already printed before the failure stay on stdout, which callers should keep in mind.

picture-pixels must be handled before the code that requires a primary screen, just as the picture form of board-box is. That way it works without a display grab. The picture is converted to Format_RGB32 first, so pixel() gives consistent values across source formats.

The argc parity checks matter. picture-pixels needs the command, the file and at least one pair, so argc is at least 5 and odd. pixels needs argc at least 4 and even. An odd pair count falls through to the usage path rather than dropping a coordinate. The usage string needs updating for all three forms.

A test should check several things. Differences with no extra arguments returns the same count as before. A small tolerance absorbs JPEG noise against a saved screenshot. An exclusion rectangle covering a changed area drops the count to zero. Malformed trailing argument counts are rejected. picture-pixels on a known image prints the expected triples. An out-of-range coordinate gives exit status 1.